The scene shader is one general program per shade mode. It decides at draw time whether lighting, specular and texturing are on, and what type each enabled light is, even though these things rarely change between draws. I want the device to use shader variants fitted to the current fixed-function state: shade mode, lighting, specular, texturing, and the number and kinds of enabled lights. Each variant should be built the first time it is needed. Uniform uploads should still be skipped when nothing has changed. A context that cannot compile the shaders must still fail device creation.

Today GlDevice builds two scene programs, smooth_ and flat_, and picks one from D3DRS_SHADEMODE. Everything else is fed in through uniforms: lighting, specularEnable, lightCount, a lightType array, textured, hasNormal and hasColor. The shader then probably branches on these for every vertex or fragment. To avoid redundant uploads there is a two-entry dirty_ array of bit flags. Each setter ORs its group bit into both entries, and PrepareSceneProgram clears the entry of the program it uses. That scheme only works because the number of programs is fixed at two.

I want a program for each combination of state that changes the shader's structure. The key holds flat, lighting, specular (counted only when lighting is on) and textured. It also holds a string of light kinds, 'd' for directional and 'p' for anything else, and that string is only filled while lighting is on. I build the key with the same walk over lightEnabled_ that UploadLights uses: it skips lights that are off and stops taking lights at kMaxLights. That keeps slot i in the uploaded arrays matched to the i-th letter in the key, so lightCount and lightType no longer need uploading. Programs go in a std::map from key to program and are built lazily. Building every combination up front would explode with the number of lights. The constructor still builds the default-key program, so a broken compiler fails there and not at the first draw. The destructor has to delete every program in the map.

With an open-ended set of programs, dirty bits stop working, because a program built later never saw the earlier bits. So I switch to generation counters: worldGen_, cameraGen_, materialGen_, lightsGen_, statesGen_ and stageGen_, each starting at 1. Each program records the generation it last uploaded for every group and uploads a group when its copy differs. A setter becomes a single increment, and a new program catches up on its first use. For that to hold, BuildSceneProgram needs to start the program's recorded generations at a value that never matches, such as 0. It also needs hasNormal_ and hasColor_ to start at a value that is neither 0 nor 1, since those two are cached per program too. I still need to check that in the header.

I am also splitting transforms. World and the normal matrix go in UploadWorld, while view-projection and the eye position go in UploadCamera. A per-object world change then no longer recomputes the camera data. The states group keeps only ambient, the sampler unit and flipY. SetTexture no longer needs to mark anything, because texturing is now part of the key and the texture is bound on every textured draw. Reset and SetRenderTarget bump statesGen_ so flipY follows the target. The other groups' values do not change on Reset, so their generations can stay. SetRenderState bumps statesGen_ for every state, which is coarse but correct.

BuildSceneProgram has to take the key and generate source from it, and the header has to gain the key type with ordering, the map, the counters and the split upload methods. The key must be compared member by member so the map behaves.

Tests should cover these cases: flat versus smooth, lighting on and off, and specular toggling each render as before. Changing one light from directional to point gives the right result. More than kMaxLights enabled lights still uses only the first ones. A program first built after many state changes gets everything uploaded. Alternating draws between two programs after a world or camera change update both. A draw without texture coordinates stays untextured while a texture is set. flipY is correct after switching to an offscreen target and after Reset.